Boolean (like Number and String) cannot be reached through ASnative, so old films that call Boolean's native functions get a no-op instead. Boolean's constructor also ignores the object handed to it. That breaks subclassing and `new` on a prepared object. Wanted: ASnative group 107 answers Boolean's valueOf, toString and conversion call, and constructing a Boolean builds on the object supplied.

Today BooleanConstruct ignores its second parameter. It always allocates a fresh BoxObject from the heap, with the boolean prototype and the runtime's case sensitivity. So a subclass constructor calling super, or any path that passes an already-made object, gets back a new box, and the object it passed is left unboxed. I'll route construction through the shared MakeBox helper. It takes the activation, the made object, the prototype and the value, and Number and String use it as well. That keeps the boxing rule in one place rather than copying it into each class. The boxed value is still false when there are no arguments, otherwise act.toBoolean of the first argument.

For ASnative I'm adding BooleanNative. It maps index 0 to ValueOf, 1 to ToStringMethod and 2 to BooleanCall, and returns null outside 0 to 2. NativeByNumber turns that null into DoNothing for group 107, the same treatment Number gets in group 106. Tests should pin down that ASnative(107, 0..2) behave like valueOf, toString and Boolean(x). An out-of-range index should do nothing. A subclassed Boolean should keep its own object.